When a USB serial adapter bunches its reads, frame times and the intervals between frames come out misleading. This happens with FTDI chips and their latency timer. Today nothing in the port list or during a dump warns about it. Listing ports should also show each port's driver and, for FTDI adapters, the current latency-timer setting, so a user can see at a glance which port will bunch reads and by how much. A dump should say how the port is timed unless the user asked for quiet.

Right now listPorts prints three tab-separated columns per port: device, description, and USB vendor:product. The header goes to standard output only when it is a terminal, and to standard error otherwise. Nothing in the list tells the user whether a port sits behind a driver whose reads arrive in bunches. The session code is gaining a ReadBunching tracker and a remedy string from the low-latency helper. What is missing is a way to tell the user up front which driver each port uses and, for FTDI, how far apart bunched reads can be.

I'll ask portDriver from serial/lowlatency.h about each port's name. I add two columns: the driver's name, and the latency timer formatted as milliseconds. The timer column is filled only when the driver isFtdi() and latencyTimerMs is non-negative. A negative value most likely means the timer could not be read, and a blank cell is more honest there than a bogus number. The header gets the two matching column names so scripts splitting on tabs stay aligned. Ports without vendor and product IDs still print an empty IDs column, as before.

In main, I set options.sayPortTiming to the opposite of options.quiet. Then the dump reports how the port is timed unless --quiet was given, and I don't need another flag. Probably the session reads that option when it opens the port. I should check where DumpOptions declares the field and that its default is sensible for other callers.

A test should pin down the column count and the header text. It should also pin down that the timer column is blank for non-FTDI drivers.